The output panel exposes all of its child widgets as public members, so the main window and other code reach straight into them. They read the delay fader, hand fixture data to the output monitor through its Output member, and toggle the edit-mode origin buttons. That couples every caller to the panel's internal layout. The panel should keep its controls to itself and offer what callers actually need as its own operations. Tests must still be able to drive the controls the way an operator does.

Today TOutputPanel declares its widgets as plain public members: u0, pl0, bt0m, the fade sliders, Output (the TTamorinOutputInterface), sc0 and the rest. The main window wires the fixture area's rebuild callbacks by reaching through to OutputPanel->Output->ClearDevices and AddDevice. Other callers probably touch the delay fader and pl0 directly too. I am doing the same encapsulation for TSignalPanel and TFixtureArea, so the output panel should follow the same pattern.

Rather than turning each pointer into a private field and rewriting the constructor, I move the pointers into a plain struct, TOutputPanelWidgets. The panel inherits it privately, which leaves the construction code untouched. A friend TMainWindowTestAccess and a TWidgets alias let tests still get at the controls. In their place I add narrow public forwards. DelayPosition and MoveDelay wrap fadeDelay, with MoveDelay returning the value the slider actually took, since QSlider clamps to its range. ClearDevices, AddDevice, ChannelName, FixtureCount, Fixture and GetListOfChannelNames forward to the monitor. That needs outputmonitor.h for TRecFixture, QStringList, and a TDevice forward declaration. ShowMode(EditMode) sets the monitor's playback mode to the opposite of EditMode and shows pl0 only in edit mode.

Every outside use of the panel's former public widgets has to move to these calls. That includes the fixture-area lambdas in the main window and probably the key-command and edit-mode code, which still need a look. Tests should pin down a few behaviours. MoveDelay past either end should return the clamped position. ShowMode(true) should make pl0 visible and leave the monitor out of playback mode, and ShowMode(false) should do the reverse. Devices added through the panel should show up in FixtureCount, ChannelName and GetListOfChannelNames.